Banner refresh misbehaves in several ways. When an ad's page fails to render or never finishes, the next attempt still comes at the normal interval instead of backing off. hasAutoRefreshed() turns true as soon as a refresh starts, even if that refresh then fails and the application's ad stays on screen. Banners keep refreshing while hidden, covered or minimised. The render wait uses the script's time-out. A host that releases the banner from a delegate callback can leave the loader running after it is gone. Ads should refresh only when seen, and back off until one is actually shown.

Right now showAd calls scheduleReloadTimer(schedule_.afterSuccess(...)) before it switches to kAdStateRenderingAd and loads the HTML. So the success interval is set before anyone knows whether the page renders. If the page then fails or the render timer fires, the failure path (adPageDidFail, renderTimedOut) probably schedules a failure interval. But the success just before it has probably reset AdReloadSchedule's back-off, so every failed render looks like the first failure. I'll drop the scheduling from showAd and add adPageDidLoad, which takes the refresh field from adHTML_ and schedules afterSuccess. BannerPageDelegate gains a didFinishLoad override: it notes whether the state was kAdStateRenderingAd, calls the base, and calls adPageDidLoad only if the state is now kAdStateShowingAd. The render timer in changeState also uses buildTimeout today; it should be renderTimeout.

didFailLoad in the delegate ignores failures only in kAdStateBuildingURL and kAdStateLoadingAd, or when the load was cancelled. In any other non-rendering state (showing, failed) a stale failure still reaches AdBannerWebViewDelegate::didFailLoad. I'll route every failure outside kAdStateRenderingAd, and every cancelled load, to the plain AdWebViewDelegate::didFailLoad instead. I need to check that this is really what the generic delegate should see. Only a real render failure reaches the banner delegate and then adPageDidFail.

hasAutoRefreshed_ is currently set from the autoRefresh argument at the start of loadPrivateRequest, so a refresh that fails still reports true while the old ad stays up. I'll add refreshing_ for the load under way. An application load clears hasAutoRefreshed_ at once, since it replaces the ad. A refresh copies refreshing_ into hasAutoRefreshed_ only in changeState(kAdStateShowingAd). That copy happens there, before the host's delegate is told, so a host reading the flag inside its callback sees the new value. Probably the notification follows changeState, but I'll confirm that.

For visibility I'll give the loader a ui::VisibilityWatch on the banner, created in initWithView with a weak capture. scheduleReloadTimer keeps its existing early returns (background, full screen, open screens). If the banner is not on screen, it stores the due time in monotonic seconds in heldReloadDue_ instead of starting a timer. When the banner is hidden, a valid timer's fireTime moves into heldReloadDue_. When it shows again, the remaining time starts a new timer, or the reload runs at once if the time is already past. A loader with no watch counts as on screen, because an interstitial has nothing to hide from. resetReloadTimer must also clear the held due time, so deactivation does not leave a reload waiting. The destructor and detachView drop the watch, so its callback never reaches a dying or detached loader.

The host may release the banner from any delegate call we make. So every entry from outside takes a strong reference via weak_from_this().lock() for its duration: loadPrivateRequest, downloadDidEnd/Fail, and the page delegate's shouldStartLoad, didFinishLoad and didFailLoad. The build page is hidden, and its script answers through short timers. I'll turn off timer throttling on buildAdWebView_ alone so that build does not stall, and since the view is dropped with the answer, the cost is bounded.

Tests should pin down several things. Alternating render failures and render time-outs should give waits of 60, 120, 240 and 480. Once a page is shown, the next failure should be back to 60. A failed refresh should leave hasAutoRefreshed() false, and the host should read true inside its callback once a refresh is shown. Hiding a banner should hold the refresh, and showing it again should run an overdue refresh at once or resume the time left.